Syncing notes between PCs carries text, title, priority, font, lock and alarm, but not where a note sits. A note's position, size, hidden state and always-on-top setting stay local to each PC. Some users want a note moved on one PC to move on the others too, while others keep differently sized screens and want positions left alone. Add an option, off by default, that makes placement travel between PCs. A PC that leaves the option off must still pass along placements that other PCs sent.

Right now the session records a note's rect, hidden and alwaysOnTop on each save. Merges hand ListChanges entries to the list: Added carries data as the other PC had it, and Changed takes only text, title, priority, font, lock and alarm. Nothing in ListChanges tells the list to take a placement. The session also has no way to tell the user moving a note apart from the list moving it because a placement arrived. Without that, a position this PC's screen clamps would be stamped and sent straight back.

I'll add an opt-in switch, SetPlacementSync, on the session. While it is on, Saved stamps a placement only when the user changed one of the four values. A merge that wins a placement sets a placed flag on Added or Changed, with data's rect, hidden and alwaysOnTop replaced by the placement. While it is off, a placement-only change sets carried rather than a Changed entry. The device file still holds it, so it travels on to other PCs. Shown lets the list report where it actually put a note, which may differ when it keeps the note on this screen. Those values become this PC's own and are not a change to send. The host needs a Shown too, and must collect calls made during apply, including for notes created there.

The test should pin down several things. A move while the option is off is not sent. Turning the option on sends nothing by itself. A move while on is sent. A PC with the option off carries the placement without moving its note. A won placement is handed over with placed set. Reporting through Shown does not make the next save send anything, and a later move by the user does.